The command-line tool can only print its results as human-readable text or tab-separated lines. Anyone who wants to feed a day's entries, search hits, upcoming entries, or a contacts-import preview into another program has to scrape that text, which breaks easily. The show, search, upcoming and import-contacts (dry run) commands should each be able to print their results as JSON, selected with a --format option. The help text should say which formats each command accepts.

CommandTable holds one CommandSpec per subcommand: its name, a one-line summary, positional arguments, options with value names and help, a longer description, an example, and the handler. Today only upcoming takes --format, and it accepts lines or text. The show command takes only --demo. search takes no options at all. import-contacts takes only --dry-run. So there is no structured output anywhere, and scripts have to parse the text.

The simplest route is to reuse the --format option name that upcoming already has and add it to the other three commands, with json as a new value everywhere. That is better than adding a separate --json switch, because upcoming already has a format selector, and two ways to choose the output would clash. The defaults stay as they are. Each help string names the current default form first, then json, so existing users see no change. For upcoming I list all three values and say what text means (the day view). I also change its example to show json, since json is the feature a reader will look for. For import-contacts, json only makes sense with --dry-run, so the help says that.

The table only describes options. The handlers, presumably RunShow, RunSearch, RunUpcoming and the import handler, still need to read --format, reject unknown values, and emit JSON. The import handler also needs a rule for json given without --dry-run, and I have to decide that. Tests should pin down a few things. The default output must not change. JSON must be valid and escape quotes and tabs inside entry text. An empty search or upcoming result should keep exit status 1 while still printing something valid, probably an empty array. An unknown format must be rejected.